In the ID3 tag dialog test, the year check repeats the same set-tag-then-expect pair three times, once each for 1899, 2040 and 1999. I want it written as one table-driven check. When one case fails, the output should name the year, so the test stays short and failures are easy to read.

The test that shows a tag today calls dialog.SetTag(WithGenre("", year)) three times. After each call it compares YearEdit()->text() with what should appear: an empty field for "1899" and "2040", and "1999" for "1999". When one of those checks fails, the message does not say which year caused it. I am folding the three cases into a loop over pairs of (year, shown). Each EXPECT_EQ streams the year into its failure message. That follows the same pattern I'm using in the options and stats dialog tests.

The meaning must not change. The same three years are checked in the same order, with the same expected text. The check that TitleEdit()->text() stays "Song" after the loop also stays. The pairs are built from string literals, so I have to make sure EXPECT_EQ compares the QString with a const char* as it did before. That holds because std::pair decays the literals to const char*. Nothing outside the test changes.